The overlap check for hud.dat only tries 1920x1080 and 1280x720, and it measures boxes in a way that differs from the plug-in. It ignores anchors and the way the player rows are pushed down. Because of this it missed real problems in the layout we shipped before: the first player's icon lay under the second player's counter, and on a portrait screen the subtitles lay on the second radar ring. I want the check to cover the screens players actually use, to report elements that fall off the screen, and to let a modder add one size of their own.

Today checkOverlaps walks a fixed pair of sizes, 1920x1080 and then 1280x720. At each size it asks outlineBoxes for the rectangles and reports every pair that shares area, naming it at the later of the two lines. outlineBoxes has its own small reader: a key, up to four numbers, '=' allowed, comments cut, first line wins. It places each box from the edge plus an offset in float units, with u = min(W, H) / 1080. It knows nothing about anchors such as centre-bottom or right-bottom. It also knows nothing about the push-down that moves the icon, counter and cash below whatever is shown above them. A layout can look clean here and still collide in play, which is exactly what happened with the rows and the subtitles.

The root cause is that the check has its own model of the HUD. Adding more sizes on top of that reader would only repeat the wrong answers at more resolutions. So outline has to read the file the way the plug-in does: through KeyValueFile and layoutFrom, with placement shared from data/placement.h. Boxes then come out in whole pixels, anchored, with the rows dropped by the plug-in's push-down distances. Text boxes also need a realistic longest content: four reserve digits, a ten-character cash string, a two-line subtitle, and so on. The preview test has to move with this, because boxes are now rounded down and the rows sit lower.

For sizes, two is too few. The size list becomes public so the CLI and the tests share it. It holds 1280x720, 1920x1080, 2560x1440, the two ultrawides 3440x1440 and 5120x1440, and portrait 1080x1920. Each finding lists the sizes where the pair collides, in that order, each with its shared pixels. checkOverlaps gains a second argument for a modder's own size, tried after the six. If that size is already one of the six it must not appear twice.

Once anchors exist, new failure modes appear. A radar anchored to the middle for a wide screen lands left of zero on the portrait one. A box can stick out past the bottom or top, partly or wholly. So I want an "is off the screen" finding that names the edge and the pixels past it, with "all of it:" when nothing remains. Absurd numbers must still print a sane count, which is why lengths are clamped before the cast to int. Less than a pixel counts as nothing, for overlaps and for edges alike. There is a subtler case too: the plug-in wraps subtitle lines at the screen width less the radar ring's x and w, in plain pixels. Moving the ring right without an anchor can make that width tiny or negative. When the radar is anchored away from the left, the width is the shipped one, and only a tiny screen is too narrow. The message should say that instead of blaming x and w.

The test should pin down each of these with start-of-message prefixes, since full messages across six sizes are long. It needs the shipped layout silent and the old edits reworded for the new sizes and pixel counts. Cases with multiple edits need an assertion that each search string is found. The pre-fix layout is loaded as a fixture, hud-unanchored.dat, to show the icon/counter and portrait subtitle findings. Other cases cover the middle-anchored radar going off the screen on portrait and lying on the second ring at 3440x1440, the unanchored ring moved right, and a custom 1024x768 appended versus 1920x1080 not repeated. A raised help message overlapping the radio HUD by one pixel on portrait only is another case. So are the mission title against the zone name and the phone, and boxes past the bottom and top. The last case is a right-bottom radar at 320x240 that gets the "screen is too narrow" wording on line 51.